When the motion-split report runs on a clip where no pixels are moving (or none are still), the moving or still PSNR already prints n/a, but the matching dot_rms field still prints a number even though nothing was measured. That number is meaningless and can be misread as a real score. Any figure computed over no pixels should print n/a, and the usage text should say so.

Right now `psnrText` turns a `LumaComparison` into text, giving "inf" for an infinite PSNR and probably n/a when the region is empty. For the dot figure, though, `run` passes `dotRms(totals.still)` and `dotRms(totals.moving)` straight into `%.3f`. When a region has no dot samples, that still prints something numeric (likely 0 or a NaN, depending on how `dotRms` handles a zero count). The check that matters is `dotSamples == 0`, not the pixel count `samples`, because the dot RMS is built from its own sample tally.

I'll add a small formatter next to `psnrText` that returns "n/a" when `dotSamples` is zero and otherwise prints `dotRms` with the same three decimals as before. Then the printf uses `%s` for `still_dot_rms` and `moving_dot_rms`. I'm keeping the guard in the text layer and leaving `dotRms` alone, because other callers may rely on it returning a double. The usage note should widen from "a PSNR over no pixels" to "a figure over no pixels". `moving_share` stays numeric: it already falls back to 0.0 when there are no samples, and that is a real share. A test should run a static clip and expect `moving_dot_rms=n/a`. It should also check that a clip with motion still prints both dot figures to three decimals.